The buffered, escaped line writer for stored names lives privately inside the command-line front end. Other code cannot reuse it to print names and text to standard output the same way. It should be a shared piece of the text-handling module, with unchanged behaviour.

Right now EscapedLines is a class local to the CLI source file. AddStored converts a code-page-936 stored name to UTF-8 and checks it against EscapedAscii in one pass through AppendAsUtf8Unless. When that fails, it falls back to ToUtf8 plus AppendEscapedName. EndLine appends a newline and flushes to the ostream once the buffer reaches 64 KiB. I want to move the class into the text header and source beside ShownText and StoredLineEnds so other output paths can use it. I'm keeping the one-liners (AddText, AddEscaped, AddTab) inline in the header. AddStored, EndLine and Flush go into the source file, so the header doesn't need the codec include. The header needs <ostream>, and the source needs store/codec.h.

kBlock becomes a local constexpr in EndLine rather than a class member. Nothing else uses it, and the header comment states the 64 KiB figure. The CLI's copy has to be deleted so the definition exists only once. It still needs a check that the CLI reaches the header. Tests should confirm that output stays byte-identical: escaped and fast-path names, and that the flush threshold works. The caller must still call Flush at the end, because the class has no destructor that flushes.